The logic that writes a PM sensor reading into a DPFData record lives only inside the CAN soot-level reader. Other protocol readers need exactly the same behaviour: support flags, the negative-value rule and its log line. It should be shareable, so every path fills the record identically and cannot drift.

Today CAN_GetDPFSootLevel decodes the answer with PmSensors. It then sets bJ1939Interpretation to 0 and calls a file-local StoreBank once per bank. StoreBank sets the flag to 0 and returns when the bank's support bit is missing, so the old value stays. Otherwise it sets the flag to 1 and stores the signal. If that value is negative, it drops the flag back to 0 and, when g_pComPort is set, logs "psDPFData->fSensorSignal_Bank<n> < 0 !!" at level 2. Because StoreBank sits in an anonymous namespace, another reader, probably a K-line/J1850 one, could only copy it. A copy invites the log text or the flag handling to diverge.

So I move the whole record fill, including bJ1939Interpretation, into a shared StorePmSensors. I declare it next to PmSensors, which means the header must include the record definitions. I implement it beside StoreName, where it needs the session globals for g_pComPort. The CAN reader shrinks to a single call and must keep its behaviour. Tests should check each bank on its own. An absent bank must leave its value alone. A negative value must be stored with flag 0 and produce one log line at level 2. A missing port must log nothing and not crash.